A grid expression records whether it is valid in two places: a separate validity flag and its compiled program, which is already cleared when parsing fails. The two can drift apart. Validity should have a single source of truth, with unchanged behaviour for valid, empty and malformed expressions.

At present the GridAusdruck constructor stores a flag, m_gueltig, set from "text is not blank and GridAusdruckLeser parsed all of it". When the flag is false it also clears m_programm and m_felder. auswerten then checks the flag before it runs the program. So a malformed expression always ends up with both a false flag and an empty program. The flag adds nothing, and it is one more member that a later edit could set without clearing the program, or the reverse. I'd rather let the empty program mean "malformed": the constructor keeps the same condition and still clears on failure, and auswerten returns nullopt when m_programm is empty. A comment on the member records this.

The assumption that needs checking is that any text the reader accepts in full produces at least one Schritt. Otherwise a valid expression would start evaluating to nullopt. Blank text is already rejected before parsing, so it stays invalid. I still need to look for any other use of m_gueltig, such as a validity accessor, and make it check the program instead. Tests should pin down three cases: blank and malformed text give nullopt and no fields, and a single literal or field still evaluates.